The payroll import, the balance load and the other jobs that run behind the progress window reach the main window on their own. They lock it while the worker runs, rebuild its process tree and write their final line to its status bar. Because of this, a screen or a test cannot say which window hosts the run, or that no window does, and these effects cannot be checked in isolation. I want the caller of the payroll import to state which window hosts the run, with "none" as a valid answer. The existing import tests should keep passing with no window.

At present the payroll-import entry point takes only a parent widget and the file path. Any effect on the main window has to come from somewhere other than its arguments. That means disabling the window until the worker ends, rebuilding the tree after the import, and the status-bar line the run ends with. In these tests the parent is null. One existing test already notes that without a main window the run does not rebuild the process tree, and it calls Arvore().MontarArvore() itself. So the tests already live with the "no host" case. They just cannot express it, or a fake host, through the call.

The need is for the host of the run to be an explicit dependency. Other tests already move this way. The balance load now gets a fake navigation object, and that object records a "conclusao" request with the stored-balance summary. The opening screen receives one through DefinirNavegacao and records "desabilitar" and "habilitar". I want the progress window to work the same way. The progress window gets a Navegacao pointer, null when nothing hosts it. ExecutarTarefa takes a TNavegacao* right after the parent, and ExecutarImportacaoFolha takes one as well. The docs say the tree of that navigation is rebuilt by the run, and that the window behind it stays disabled only when one is given.

I could have reused the QWidget parent as the thing to lock and rebuild. But the parent is only the dialog's owner, and a null parent is common in these tests. Tying tree rebuilds to it would mix two jobs. A separate navigation argument keeps the parent for dialog ownership. It also lets a fake record requests without a real main window. I place it second so every call site has to decide, rather than leaning on a default that quietly means "none".

This file's part is mechanical. Every call to ExecutarImportacaoFolha gets nullptr for the navigation. That covers the successful import with closing dialogs, the failing line with the changed byte at column 135, the other-responsible flow answered No and then Yes, and the cancel case. The expectations stay as they are: six links, the dialog keys, the responsible CNPJ, no links and no dialogs after cancel. The first part of the other-responsible test still rebuilds the tree by hand after its import, which fits a run with no host. Every other caller of ExecutarImportacaoFolha and ExecutarTarefa in the project must be updated too. The main window should pass its own navigation, and I still need to check each call site for that.

With a null navigation, the tests should pin that nothing on a host is touched and the results stay the same. That means no crash, no tree rebuild, and the same stored rows and dialog keys. If I add a fake-navigation case for the import later, it should expect a disable request during the run and an enable request at the end. It should also expect a tree rebuild only when the import succeeded. A cancel must still leave the host unlocked after the worker has ended.